When a seller edits one body of a listing, the preview updates the shown page in place. Two cases are not covered, and they need to keep working. A style sheet linked from a section the seller did not touch should stay as it is, without being fetched or applied again on each keystroke. The update should also work whatever the listing names its own elements. Sellers paste arbitrary markup, and names such as "documentElement", "childNodes" or "nodeType" on an image or form input must not break the preview or cause more of the page to be replaced.

Today anEditReplacesOnlyWhatChanged writes a single span with id "kept" into section 2. It waits for QtBrowser::pagesShown to grow, puts a bidquillMark property on the span, and edits section 1 three times. Then it checks that inPlaceUpdates is above zero, that the mark survived, and that the body text holds "変更 2" and "そのまま" but not "変更 1". That shows plain nodes in an untouched section are kept. It says nothing about a link element. If that element were swapped out, the style sheet would be fetched and applied again on every edit. It also says nothing about markup whose element names match DOM properties.

In a browser, named elements are exposed as properties. An img named "documentElement" can show up as document.documentElement, and inputs named "childNodes" or "nodeType" inside a form can hide form.childNodes and form.nodeType. The in-place replacement probably runs a script in the page that walks and compares the tree through exactly these properties. Against such a listing it could read the wrong objects, fail, or treat a section as changed and replace it. So I am making the test's section 2 carry a stylesheet link with id "look", an img named documentElement, and a form holding inputs named childNodes and nodeType, followed by the kept span. Both the span and the link get a mark. After the three edits the sum of the two marks must be 2, and the text checks stay as they are. The test asserts the outcome, not how the replacement script reads nodes. Whatever approach makes it pass, the test holds it to that.

The test file also starts including gui/page_scheme.h and gui/qt_translations.h, as several other files do. Probably some declarations these files use move out of qt_platform.h. I still need to check exactly which ones this test relies on.